When the disk fills up while a log entry is being written, only part of the entry reaches the file. The next entry then runs straight on from the torn text, which makes the log hard to read or parse. A failed write should leave the file as it was before that entry.

Today WriteLog assembles the entry and ends it with "\r\n". It then writes it in a loop that moves past however many bytes each write call accepts. When write fails or returns nothing, the loop breaks and the file is closed with whatever prefix got through. That prefix has no line terminator, so the next entry is glued onto it. I can't stop the short write from happening, but I can undo it.

So I record where the entry begins, using lseek to the end, before the loop. If bytes are still left after the loop, I ftruncate back to that offset. I'd rather do this than buffer or pre-check free space, because space can run out between any check and the write. If lseek fails and returns a negative value, I skip the truncate instead of guessing an offset. Even if ftruncate itself fails, we end up where we are today, so its result can be ignored. One caveat: if another process appends between my lseek and my write, the truncate could cut off its data too. That probably needs a look at how the file is opened. A test should simulate a short or failing write and check that the file's size is unchanged, and that the following entry starts on a clean line.